The shared layer that game code uses for sound channels, windows, screens, menu items and timers is still filed and namespaced as "platform", next to the concrete SDL and headless backends. We want it named as a portable toolkit so it reads as distinct from the backend implementations. Game behaviour must not change.

Today RoundStep includes the sound channel header from the platform directory and takes platform::SoundChannel references for its loop and derez channels. ComputerRiders, DIModule::Steering and the config panels Form4, Form5 and Form6 do the same with SoundChannel, Window, Screen, MenuItems and Timer. The backend code sits under platform/headless and platform/sdl. So one name covers both the abstractions and their implementations, which blurs the layering. I am moving the abstractions to a toolkit directory and namespace, and the headless and SDL backends to a backends directory. I am not leaving platform:: aliases behind, because two names for one type would only muddy things further.

This is a rename only. RoundStep keeps the same parameters and members, the same order and the same reference semantics. Its header and its constructor definition need to agree on the new type. Every other includer has to change at the same time, including the SoundChannel test and the audio comparison program, or the build breaks. The backend namespaces probably become toolkit::headless and toolkit::sdl, since the tests refer to them that way. The existing tests should compile unchanged apart from the names and keep passing. That shows the behaviour is the same.